The test for colour argument orders checks white brushed at alpha 80 over black only loosely: blue within one of 80, green equal to blue, and red and alpha never checked. Since the test is about quoted ARGB values, it should state the exact blended pixel.

Today the test clears the buffer to opaque black and fills a rectangle with MakeBrush(255, 255, 255, 80). It then reads BackBufferPixel(5, 5) and makes two checks. It allows blue to be 79, 80 or 81 through EXPECT_NEAR, and it requires green to equal blue. A red channel that drifted, or an alpha that fell below 0xFF, would still pass. The tolerance also hides whether the blend rounds cleanly. White at alpha 80 over black should give 80 in each colour channel, which is 0x50, with the destination staying opaque. So one exact comparison against 0xFF505050 says more than the two partial checks and fits the test's name.

The risk is rounding. If the blending path computes something like 255·80/255 with truncation along an odd route, the result could come out as 0x4F. I probably need to confirm that the pixel really is 0x50 in each channel before I drop the tolerance. The message should say what the expected value means, white at alpha 80 over black, so a failure reads clearly. Nothing else in this test needs to change for this.